The IP Settings page accepts any text in the IP Address and Subnet Mask fields and says nothing about it. A typo like "192.168.1.300" or "10.0.0" sits there looking fine, and the user only finds out later, when the node ends up with an address they never meant. The page should flag a bad address or mask as it is typed and when values are loaded or reset. It should use the same rules as the rest of the application for what counts as valid, dynamic or default. Both fields should also be wide enough to show a full address in any theme.

Right now the panel stores whatever the user types into `g_Kobli->m_IpAddress` and `m_SubnetMask` and gives no feedback. `IsDynamic` compares both values against a file-local `ZERO_ADDRESS` of "0.0.0.0". `OnModeChanged` writes that same string when the first mode is picked. `OnSetToDefault` builds "2.x.y.z" from the last three MAC bytes and sets "255.0.0.0". All of these are page-local copies of rules the device model now owns. The shared rules module defines `dxDYNAMIC_ADDRESS`, `dxDEFAULT_STATIC_MASK` and `dxIsDynamicAddress`, and it documents that pages, the configuration file and programming all ask it, so each limit exists once. The panel should consult that module instead of keeping its own copies. I'll drop `ZERO_ADDRESS` and call the shared constants and predicate. I'll also move the MAC-derived default into a `dxDefaultStaticAddress` helper, which I still need to confirm is declared in the rules header, so the configuration file and this page cannot drift apart.

For feedback I could parse the text in the panel with `dxParseDottedQuad` and check the mask with `dxIsContiguousMask` directly. That would repeat the per-field policy, though: what is a warning and what is invalid, whether an empty field counts. So I'll ask the model through `g_Kobli->CheckField(dxKobliField::IpAddress)` and `SubnetMask`, and pass the result to `dxMarkField`. Presumably `dxMarkField` colours the control and sets the tool tip from `dxFieldCheck::why`, which the header describes as one sentence for the field's tool tip. I need to check that `CheckField` and `dxMarkField` exist with those signatures. The marking lives in a new `MarkFields` member, which the class declaration has to gain.

`MarkFields` needs two call sites. The first is `RefreshFields`, which runs after mode changes, the default button and any external reload; `ChangeValue` raises no text event, so nothing else would mark the fields there. The second is `OnTextChanged`, after the value is stored. That handler currently falls through silently for an unknown ID. I'll give it an explicit return in that case so only real edits of the two fields trigger re-marking.

Some edge cases. Switching to the non-dynamic mode writes empty strings, and the parser rejects empty text, so both fields will probably show as invalid straight away. That seems right, because the user must enter something before programming. "0.0.0.0" for both fields is still dynamic and should check clean. The default static address built from the MAC must always parse, since each byte is at most 255. A mask such as 255.0.255.0 parses fine but is not contiguous, so the mask check has to cover more than syntax.

Width: the text controls use `wxDefaultSize`, which in some themes clips "255.255.255.255". I'll set a minimum size from `GetTextExtent` of that longest string, plus the text height as breathing room, converted through `GetSizeFromTextSize` so borders and padding are included. Measuring against the control's actual font beats a hard-coded pixel width. It has to happen before `dxAddLabelledRow` adds the control, so the sizer sees the minimum.

Tests: the rules table already pins down parsing, including "192.168.1.300", "10.0.0" and empty text being rejected with a non-empty reason. At the panel level I'd check that typing an invalid address marks the field and fixing it clears the mark. I'd also check that "Set to Default" yields a 2.x.y.z address and 255.0.0.0 mask with neither field marked, and that `IsDynamic` is true only when both fields are exactly "0.0.0.0".